The temporal maximum and minimum reductions are slower than they should be on large meshes. The scalar fold makes a max-or-min choice and a conditional store for every value of every timestep, and the flag fold copies into the time result one cell at a time. Results must not change: ties keep the earlier timestep, NaN never wins, and the flags and time result stay as they are. Separately, the missing-dataset report in the single-dataset reader picks its folder name ("Maximums" or "Minimums") by matching routine-name text. That link is fragile and should be stated by each reader directly.

Today reduce_temporal runs the same loop for both maximum and minimum. For each step and each node it tests `take_max` inside the comparison, and only when the new value wins does it write both `res.ND[i].value` and `time_res->ND[i].value`. The flag loop also tests `take_max` per cell and writes into `time_res->CELL` inside the same loop. These branches sit in the innermost loops and run once per node or cell per timestep, though the `take_max` test never changes within a call. They probably also keep the compiler from vectorising a loop that is really just a compare and two selects.

My plan is to lift the direction out of the loop as a template parameter and call each instantiation once per step. The scalar fold becomes branch-free. It reads the current value, computes `wins` with a strict comparison, and always stores `wins ? v[i] : current` and `wins ? t : times[i].value`. Working through raw pointers from `res.ND.data()` and `time_res.ND.data()` keeps the loop body simple. The other option the code suggests is a lambda or function pointer for the comparison. That still leaves an indirect or opaque call in the loop, so a compile-time bool is the cleaner choice.

Semantics must stay exact. A strict `>` or `<` means a tie keeps the earlier step's value and time, as it does now. A NaN in `v` compares false, so it never replaces the running value. If the running value is already NaN, nothing beats it, which is also the current behaviour. Storing unconditionally writes back the same value when `wins` is false, so nothing observable changes. The scalar path already dereferenced `time_res` in this branch, so passing `*time_res` adds no new assumption. The earlier branch of that if-chain stays as it is.

For flags, the magnitude max or min goes into a separate fold. The per-cell copy into the time result becomes a single `std::copy_n` of `c` cells after the loop, still only when `time_res` is not null. Nothing else writes `res.CELL` between the two, so the time result's cells end up with the same values as before. It relies on `time_res->CELL` holding at least `c` entries, which the current per-cell write already assumed.

The folder-name fix is small. read_single currently compares `style.routine` to "GET_XMDF_MAX" and "GET_XMDF_MIN" to decide whether to call no_dataset with "Maximums" or "Minimums". I will add a `folder` field to SingleStyle, where empty means any folder. read_single then reports only when the field is non-empty. GET_XMDF_MAX passes "Maximums", GET_XMDF_MIN passes "Minimums", and GET_XMDF_SINGLE passes empty, so its output is unchanged. Every brace-initialised SingleStyle needs the new field, and I should check whether any caller beyond these three exists. I will also add short comments on `work()` and `count()`.

Tests should pin down that behaviour holds, not speed. Over several steps, temporal max and min must give the same values and times as before. Equal values in two steps should report the earlier time. A NaN in a later step should not displace a finite extreme. Flag magnitudes should fold the same way for both directions, and the time result's cells should match the record's. For a missing max or min dataset, the error output should still include the folder report before the "does not exist" line, and the single reader should produce no such report.